People in the cold room are counted as present all 24 hours. A site where staff work only part of the day gets an overstated people heat gain, sensible and latent alike. The load should scale by the hours people actually work in the room, so that sizing is not inflated.

Right now computeWatts calls ServiceHeatGains with only the record, site, running total and working flag. Inside it the detailed people gain is the heat per person times r.people, with no notion of time. When the gain is detailed and nonzero, MoistureSources takes people, peopleCount and heatPerPerson. SplitSensibleLatent then multiplies the latent heat per person by the full count, so part-day occupancy inflates both halves. The working hours are already in extras.peopleHours, so I pass them into ServiceHeatGains. There they become a share of the day, clamped to 0 to 24 hours, and noted in the working only when the value is not 24, so the usual case reads as before.

I won't have the latent split read extras directly. Instead I carry service.peopleShare times 24 into moisture.peopleHours, so it uses the same clamped value as the sensible side. That keeps the two consistent, even for inputs outside 0 to 24. Tests should pin three things: the default of 24 leaves results and workings unchanged, 12 hours halves both the sensible and the latent people parts, and out-of-range hours are clamped.